When a skinned dialog has no separate border window, dragging it by its caption does not fade it, even with "blend on moving" turned on. Dialogs that have a border window already fade while they move and come back solid afterwards. A dialog without one simply moves at full opacity, so the two kinds of dialog behave differently. The wanted outcome is that a caption press on such a dialog fades it during the drag. When the drag ends, the dialog should be fully opaque again and no leftover moving state or timer should remain.

Today `TacDialogWnd::HandleNCButtonDown` deals with a few special hit codes and then hands everything else to `PassOn`. A caption press on a dialog with no `BorderForm` therefore goes straight to default handling and never starts a blend. The border-window case already has move blending, and its test checks that `FormState` bit 0x80 and `MoveTimer` are cleared afterwards. The dialog-only case just never reaches that machinery.

Just before `PassOn`, I intercept `HTCAPTION` when the manager exists, `BlendOnMoving->FActive` is set, and `BlendValue` is not 255. A value of 255 would make the fade invisible, so in that case, or with no manager, the press falls through as before. Before starting, I force `FFormActive` true, mark `SkinData->BGChanged` and call `PaintAll`, because the picture that fades should be the active-looking one, not whatever was painted last. I then start the move blend on the dialog itself and return, so the press does not also reach default caption handling. I would rather drive the dialog through the same move-blend routine the border path relies on, pulled into its own header, than write a second fade loop. That means this file has to include that header. Whether the border path needs any change to share the routine still needs a look.

The test should use a dialog with no `BorderForm` and blending active, and replace `RunCaptionDrag` with a stub. Inside the stub it checks that the dragged window is the dialog and that bit 0x80 is set. It ticks `MoveTimer` three times and reads the layered alpha each time, expecting 255, 253, 251, then moves the window. Afterwards it checks that `CaptionPresses` stayed 0, the position changed, `WS_EX_LAYERED` is gone, bit 0x80 is clear, and `MoveTimer` is null.